The tray icon's X window uses the same class hint ("veskorili" / "veskorili") as the widget window. Anything that finds the widget by its class can pick up the icon window by mistake. The icon needs a class of its own so lookups by class reach only the widget.

Today X11TrayIcon creates its window, names it "Vesko日历", and sets a class hint of "veskorili" for both res_name and res_class. The widget is probably looked up by that same class, by window rules, by tools like xdotool, and by our own tests. So a search can land on the tray icon instead, or find two matches. I'll give the icon "veskorili-tray" as res_name and "VeskoRiLi" as res_class. That keeps a recognisable family class but a distinct instance name. I'll add a comment so nobody "tidies" it back to the widget's class. I'm not changing the window name, because the name isn't what class-based lookups use.

Anything that found the docked icon by its class string has to follow. The test helper DockedIcon looks in the xwininfo tree output for the ("veskorili" "veskorili") pair. It should now match ("veskorili-tray" "VeskoRiLi"), and its comment should be updated to match. A test should pin down that the docked icon is found under the new pair. It should also check that a lookup by the widget's class returns only the widget window.